A level that scores each candidate move with its own shallow search of the resulting position pollutes the searcher's record of game positions. Every trial root is recorded as if the game had visited it, so later searches treat harmless lines as going round in circles. The trial searches should leave that record alone. The player also needs a way to add real game positions to the record and to ask whether a position is in it.

Today `Searcher::search` always pushes the root key into `seen_` (while capacity allows) and sets its bit in `seen_filter_`. That is right when the root is the real game position. A player that searches every child of its root as a trial would record every candidate, so `repeats` would later flag lines that merely reach positions the game never visited. I'll add a `remember` field to `SearchLimits`, defaulting to true so existing callers keep today's behaviour, and only record the root when it is set. I prefer this over clearing or snapshotting `seen_` after each trial. That would cost work per move and is easy to get wrong when a search aborts.

The caller still needs two things: to record the real position itself, and to ask whether a child lands on a position already played. So `remember(g)` duplicates the push-and-filter step. `remembers(g)` reuses `repeats` at ply 0, which probably also consults the path, so that still needs a look. A test should check that a search with `remember` off leaves `remembers` false for its root, and that a default search sets it true.